The benchmark's two-servers-against-one measurement only scans copies of a plug-in that does nothing when it is examined. It cannot show whether a second server pays off on plug-ins that do real work in their entry point, which is the case the 1.7x goal is really about. On do-nothing plug-ins the time goes almost entirely into pipe round trips through the single wineserver. I want the measurement to cover both kinds of plug-in and report each ratio separately. The 1.7x goal should be attached only to the real-work case, so the numbers can be read honestly.

Today TwoServersAgainstOne makes Count(400, 200, all) copies of plain_effect and discovers them as modules. It then runs a CScanPool twice, with jobs set to 1 and then 2, times each run, adds non-kOk results to g_failures, and prints one line with the ratio and "(goal >= 1.7x)". A plug-in that does nothing leaves almost nothing to run in parallel. Each scan is mostly request and answer traffic over pipes, and that traffic goes through the single wineserver. Two servers therefore mostly contend for the same bottleneck, and the ratio says little about what the pool gains on real plug-ins. That is where the goal is meant to apply.

I will add a second kind of plug-in: builds_tables.dll from the bench-plugins folder, which spends tens of milliseconds building tables in its entry point. I will keep plain_effect as the other kind. A small table of kinds holds a label, a plugin path and a count. The real-work kind uses Count(60, 16, all), since each copy is much slower than a do-nothing copy. The do-nothing kind keeps Count(400, 200, all). The timed pool run moves into a helper, PoolRun, which takes the modules and a job count, returns seconds and still adds non-kOk results to g_failures. That keeps the loop body short. The goal marker is printed only for the first kind, the real-work one. I considered dropping the do-nothing case. I keep it because it isolates the pipe overhead, which is worth watching on its own.

The copies now pass a "-c" argument to CCopies. This probably keeps this section's folder apart from copies made elsewhere in the benchmark, and I should check what that parameter does. GetSystemInfo moves ahead of the loop and is read once. The do-nothing ratio is also why I am tightening the round-trip path in the same change. In CServerProcess::ReadOutput, the reader is now woken only when a line equal to pipe_protocol::kPromptLine arrives, not for every chunk. I also want to confirm that the end-of-output path still notifies, so that a waiter never hangs on a server that exits without a prompt. The crash check interval, kCrashCheckMs, drops from 100 to 25 ms so that a request under way does not sit waiting on a slow poll.

The test is the benchmark run itself. Both kinds must finish with no new g_failures, and each prints its own line. The real-work line is the one to judge against 1.7x, and that depends on the processor count, which the line reports. The do-nothing ratio is informational, and it should improve once the extra wake-ups are gone.